In this header, the declarations of courseLegPieces and courseGates are each wrapped across two lines. The rest of the codebase keeps a signature on one line when it fits the project's line-length limit. Both should be reflowed to a single line so the header reads consistently and matches the formatter's output.

Right now courseLegPieces, which takes the rows and a CourseDrawingOptions defaulting to {}, splits its parameter list over two lines. courseGates does the same with its widthMiles and takeOffWidthMetres parameters. The wrapping is probably left over from a narrower column limit. The current limit fits each declaration on one line, so a formatter pass would join them anyway.

I'm joining each declaration into one line and changing nothing else. The names, parameter types, the default argument and the surrounding comments all stay the same, so no caller or definition needs to change and the behaviour is identical. I'm not touching other signatures in the header that already fit. It's still worth checking the matching definitions in the source file for the same wrapping so both files stay consistent. No test is needed beyond confirming that the project still builds and the existing course drawing tests still pass.